The channel catalogue has no way to keep favourite channels or to see which channels were played recently. Users want to mark channels as favourites, put them in their own order, and filter the grid to only favourites or only recent channels. They also want to clear that history. A favourite whose channel is missing from the current list should not be lost. It should show again when the channel comes back.

Catalogue already keeps per-channel user data in ChannelNotes. Those notes are keyed by address and written with SaveNotes, and an edit of an address carries its note along. What is missing is a quick way from a stored URL to the record in table_ that holds it. Without that, the grid can't show a favourites or recent view. I plan a NotedRecords member, noted_, that tracks where the noted URLs stand in table_. Append and AppendMany take the first new record index before the change and call noted_.Appended afterwards. The table result built for a reload gets its own NotedRecords too. FavouriteRecords and RecentRecords map the note order onto records and skip URLs the table doesn't hold. Because the notes stay keyed by URL, a missing favourite is still stored.

On the public side, RecentCount is set to 50. IsFavourite and SetFavourite check the record range. MoveFavourite moves among the favourites that are shown and steps over absent ones, and returns false at either end. Played takes a URL, a record (0 when unknown) and a time. ClearHistory is added as well. The page and the main form wire these in. Tests should cover moves at the boundaries, favourites that disappear and come back after a reload, the cap of 50 on the recent list, and Played with record 0.